Decoding long files in parallel pieces is all-or-nothing today. If one seam check fails, as it does where a bare MP3 is silent at a seam, the whole file falls back to a single pass. The same happens when a stream ends before its header says, as with a truncated FLAC or a raw AAC stream whose stated length is estimated too long. A failure should cost only the pieces around it, and the result should still be the one pass's bits. Matroska/WebM AAC must not be cut at all, because its millisecond timestamps cannot place a frame exactly. Raw AAC pieces must also come out identical on every thread count.

Right now the tests encode the current behaviour. In FilesThatAreNotCutAreDecodedInOnePass, the quiet MP3 (silence at 3 × kPiece) and the truncated FLAC are both tried in 7 pieces and then handed to the one pass. Nothing stops a Matroska AAC file from being cut. The signal helper can make silence at only one time, `silent_at`, and I need several silent spans. So signal and Case should take a vector of times, with an empty default standing for "no silence".

The decoder side is changing the policy. A failed seam, or a failed piece, now means decoding that piece again from the start of the one before, straight through the seam, while the pieces after it stand. Two failures in a row mean one pass from the last piece that held. A stream that ends early ends in the piece that holds its real end. The tests should assert this through the piece report. The quiet MP3 needs `redone` of 1. An MP3 with two silent seams in a row, at 3 and 4 × kPiece, needs 2. A truncated FLAC and an ADTS stream with a silent lead-in, whose stated length is well over the real one, need 0. In every case I want `joined` true, and the samples, clipped counts and duration equal to the one pass's bits on 1, 2 and 8 threads. For the lead-in file I first assert that library_stated_seconds exceeds kSeconds + 2 × kPiece, so the test really covers an overstated header. These two files then leave the not-cut test, whose comment shrinks to short files, codecs that do not settle after a seek, and sound that starts after time zero.

For Matroska, the reader now refuses to cut when the timestamp unit is coarser than one input frame. The reason is that Matroska stamps blocks in milliseconds, and a silent seam would hide the misplacement. I could have relied on seam checks alone, but silence matches at any lag, so the check proves nothing there. That is why the Matroska rows use silent seams at every piece start. They expect `pieces == 0` and still the one pass's bits. One row has no silence, showing that the container itself is what rules out cutting.

The container sweep needs three outcomes. Bits covers WAVE, FLAC, LAME MP3, and AAC with PNS off in ADTS and M4A. Noise covers AAC with its noise bands on, where the decoder's generator runs on from its first packet, so a seek draws different noise at the same level. There I bound the worst difference by 5e-3, which allows a block near full scale to tip either way. OnePass covers Matroska/WebM. For a raw ADTS stream the stated length is an estimate, so the piece count gets only a lower bound of floor(kSeconds / kPiece). Whatever the outcome, each thread count must give the same bits as the first.

The remaining concern is raw AAC or MP3 demuxers. They build their index while reading and thin it out once it fills, so where a seek lands depends on what that reader read before. The reader now skips packets before the one holding the sought frame whenever the seek varies. I'll force that path with a small IndexBudget of 24 × 64 bytes. I'll run threads 1, 2, 8 and then 1 again on a 96k ADTS file, and require identical bits across all runs and the noise bound against the one pass.

The trailing blank line at the end of the file is incidental.